Today a successful login counts as done even when its record cannot be written to yhczrz. When the insert fails (full disk, read-only database, a server user without insert rights), the operator code, id and name are already set, the menu rights are applied and LoginOk is true. The session then runs with no trace of who signed in. A login should succeed only once its record is stored. Otherwise the database error should surface and nobody should be signed in. The login dialog's widgets should also get readable names that tests can use.

In LoginFlow::attempt the success branch first fills programValues: OperatorCode, OperatorId and OperatorName. It then stores "strall", calls the applyMenuRights hook and sets LoginOk. recordLogin() comes last, and it reads the code back from programValues().OperatorCode. If execSql throws a DbError there, every visible effect of a login is already in place. That ordering is the bug.

I'll move the record to the front. I read the operator code from userk into a local, pass it into recordLogin(operatorCode), and only then apply menu rights and fill the program values. A throw then leaves pv untouched, and the rights hook is never called. I could instead catch the error and roll back pv, but nothing undoes the menu rights once they are applied, so ordering is simpler and holds up better. The failure counter must not go up, because this is not the operator's fault. The Tail destructor still runs on unwind, so afterAttempt fires once and the settings are saved. The header comment on attempt should say a login completes only with its record stored.

At the same time I'm renaming Edit1/Edit2/Edit3 and BitBtn1/BitBtn2 to codeEdit, passwordEdit, serverEdit, attemptButton and exitButton. The old names stay as object names. I'm adding loginButton and quitButton members, and the typeLogin helper needs the new names. A test should install a trigger that refuses inserts on yhczrz for both backends and expect DbError from attempt. It should check that LoginOk is false, the operator fields equal the ProgramValues defaults, rights are empty, afterAttempt ran once and failures stay at 0. In the dialog it should expect one Stop box, the dialog still open, and Escape rejecting it with nobody signed in.